Several source files each define a file-scope logging tag constant with the same name, `kTag`. When these files end up in one translation unit, as in a combined or unity-style build, the definitions clash and compilation fails. Each file's tag should be uniquely named so they can coexist, while the log tag strings stay exactly as they are.

In this file, `kTag` is a `static const char* const` holding "PlayList", used by the `ZVLOG_ERROR` calls in `setPlayList`. The other player, delegate and update-manager files also define their own `kTag`, some as `static` and some inside an anonymous namespace. Either form keeps the name private to its file, so separate compilation works. Once two of these files share a translation unit, though, both definitions are at the same scope and the name is redefined. Wrapping each file in its own namespace would also fix it, but it touches more structure than needed. The simplest fix is to give each tag a name tied to its file, such as `kPlayListTag` here.

The string value "PlayList" stays the same, so log output and any filtering by tag are unaffected. Every use in the file has to be updated, including all three error messages in `setPlayList`. The same rename goes into the other files that define `kTag`. Any remaining `kTag` definitions elsewhere in the project probably still need a look. The real check is that the affected files compile together in a single translation unit without redefinition errors, and that logs still show the same tags.